After a pastors' print, CBCampo is emptied, and the next print then lists every active pastor instead of the field just printed. The former pastors' option can also refill the list between two prints. The officers' print has the same problem: once CBTipo is emptied, a second print drops the office line and lists everyone. A print should follow the field or office the user last typed or picked, or else the one the list was last loaded by. It should not follow text the program cleared. "TODOS" should match regardless of letter case and surrounding blanks.

Today imprimePastores reads the CBCampo text at print time. If the text is empty it calls LoadPastores, otherwise LoadPastoresCampo, which in turn reads the combo inside carregaAtivos. The program empties CBCampo after the preview, so the next print sees an empty field and reloads every active pastor. The former pastors' option refills LstPastores with different rows, so the list alone cannot be trusted either. The officers' print is described as using the last load, but after CBTipo is emptied that load is every officer in the all-offices layout. The cause is the same in both: the combo's current text is mixing two things, the user's choice and the program's clearing.

I will make carregaAtivos take the filter text explicitly. Each load will record, against its print button (imprimir in ListaClero), the text it went by, with an empty string for every row. The print then takes the field the user typed or picked since the last load, or else the recorded one. It always reloads, so a refill by the former pastors' option does not leak into the print. Deriving the filter from the list contents would not survive that refill, which is why I prefer this approach. Whether the window's carregou and its edit tracking tell a user edit apart from limpa still needs a look.

For offices, "TODOS" should match case-insensitively after trimming. When the typed office matches an entry, the "OFICIAL: " line should use the entry's own text. Tests should pin down several things. A repeated print after the program clears the combo gives the same rows and office line. The former pastors' option in between leaves the next print unchanged. A typed "sede n" drives the following print.